The market window has three faults. First, a download cannot tell that it came up short or ran long, because the size stated on the download ticket never reaches the install flow. This matters most when the server sends no length, since then a truncated package goes unnoticed. Second, after the user signs out, the detail panel stays open and still shows the previous member's ownership. Third, toasts with lifetimes of a couple of seconds or more can vanish slightly before their set time. The wanted outcome is that the ticket's stated size reaches the download check, that signing out closes the detail panel, and that no toast ends early.

At present, when `redownload` gets an ok result, it passes the plugin id, name, url, fileName and risk to `startDownload`, which calls `m_backend.startFlow`. That flow then calls `MarketInstallFlow::start`. None of these carries the ticket's file size, even though the download result probably has it. So the flow can only trust whatever length the server reports, and a cut response with no length probably gets through. I'll add a `qint64 fileSize` argument along the whole chain: to `startDownload`, to the `startFlow` std::function in Backend, to the lambda in `serviceBackend` that forwards to `guard->start`, and to `MarketInstallFlow::start`. In that last one, 0 means the ticket states no size. I'm placing it before `onChanged` because that parameter is defaulted and has to stay last. The size check itself lives in the install flow. Its test should cover a cut download with no length header and a body longer than the ticket says, and both should fail with the interrupted-download text.

`signedOut` currently resets the purchase and favorite state and emits `purchasesChanged` and `favoritesChanged`, but it leaves `m_detailPlugin` alone. That panel shows ownership for the member who just left. I'll reset it and emit `detailChanged`, but only when a panel is actually open, so the signal doesn't fire for no reason. The header comment on `signedOut` should say this. The test will open a detail, sign out, and assert that `detailPlugin()` is empty.

The toast is ended by `QTimer::singleShot(lifetime, this, ...)`, which uses the default timer type. For intervals from about 2 s up, Qt may choose a coarse timer, and that can fire up to 5 % early. Warn toasts use `warnToastMs` and can land in that range. I could pad the lifetime instead, but that only hides the rounding. Passing `Qt::PreciseTimer` states what we actually want. The id check that lets a newer toast keep its full time stays as it is.

The test should show 25 warn toasts, with lifetimes from 2001 to 2025 ms so that every residue modulo 25 is covered, and assert through an event loop that each `toastChanged` arrives no earlier than its lifetime. Fakes such as FakeMarket's `startFlow` need the new parameter, and so does the flow test's `run` helper.